When the app goes to the background and comes back to the front while the scan page is open, the lights already found can be lost. Returning to the app should keep the current list and keep scanning. Only opening the page should start with a fresh list.

Today ScanPageState calls _checkPermissionsAndStartScan from two places: from start(), when the page opens, and from didChangeAppLifecycleState on resumed, as long as the user has not explicitly denied permission and the page is not disposed. Both calls end in _startScanning, which calls controller->startScan(). Nothing tells the controller whether this is a first open or a return to the app. So on resume the page likely asks for a fresh scan and empties the list. The controller also hears the lifecycle event first, so whatever it restores on resume may then be cleared by the page.

I'll pass a resetResults flag through both helpers and into startScan. start() passes true and resume passes false. That puts the decision where the reason is known, rather than having the controller guess from timing. startScan probably has to accept the flag, and I still need to check its other callers. The test should open the page with one light and wait for it. It then sends resumed to the controller and then to the page, and checks that scanning continues, resultsView is the only visible view, and the light's item still exists.